The SQL lexing tests capture a failing statement's error message with their own hand-written try/catch on EDatabaseError. Other tests probably repeat this pattern. The capture should go through one shared test-support way of getting "the message thrown", so all tests report failures the same way.

Right now Failure() sets the SQL, then runs either query_.Open() or query_.ExecSQL() inside a try block. It catches EDatabaseError and returns e.Message, and returns an empty QString when nothing throws. I want this on the shared helper in support/MessageThrown.h, which gives me testsupport::MessageThrownBy<EDatabaseError> and the sentinel testsupport::kNothingThrown. I also want to keep Failure()'s contract: an empty string still means the statement ran. So I compare the result against kNothingThrown and map it back to QString(). I don't return the sentinel directly, because existing assertions probably check for emptiness.

The lambda has to capture by reference and keep the open/exec ternary. Only EDatabaseError should be caught, as before, so other exception types still propagate. That helper header and its implementation have to exist alongside this. The existing lexing tests should pass unchanged, which confirms both the empty case and the message case.